Every path conversion, in both directions, works out the drive links in the prefix's dosdevices folder from scratch. Each lookup follows each link again and resolves its whole target. An extraction converts a great many paths, so it pays that cost over and over, even though the links almost never change. The drive table should be read once and kept. A link that is replaced, renamed over or removed must still be noticed at the very next lookup, and so must a root folder swapped for something else or a new link added.

Today Drive(letter) and DriveHolding(canonicalPath) rebuild their view of the drives every time they are called. They look at the dosdevices folder and at each letter link, then resolve where the link leads. For a single lookup this is fine. But ToHostPath and ToWindowsPath sit under every file an extraction touches, so the cost adds up to realpath calls on every drive link for every path. The data hardly ever changes, so a cache is the obvious fix. The hard part is knowing when the cache is stale.

I want a kept drive table, with a cheap check on each lookup. For each link that check is a readlink to confirm it still says the same thing, plus a stat of the root to confirm it is still the same folder. The full resolution then happens once per link. I considered trusting the dosdevices folder's mtime alone, which is the trick the listing cache already uses. It is not enough here. The link's target folder can be swapped for a symlink to somewhere else without the dosdevices folder changing at all. Hence the per-link readlink and root stat. For new or vanished letters I still rely on the folder's listing. I list the names again only while the folder's time is too recent to prove that no later change has happened. Once the time is old enough, the listing is kept until the mtime moves.

Edge cases. A freshly created prefix has a dosdevices time that is "just now", so the cache must keep re-listing until that time is settled. A removed link has to produce the "there is no drive D:" error, and the reverse lookup has to fall back to another drive (Z) afterwards. A letter added to a settled folder changes the folder's mtime, so it has to be picked up. I will also need a ForgetDrives() entry point. ResetPrefixForTesting should call it next to ForgetListings, so tests and prefix resets start clean. The header comment on drives.h should explain the caching contract.

To test the counting, the FaultyFileSystem test double needs to see lstat and listing calls by path. I will add an Lstat override, plus WatchCalls and CallsOn that count calls whose path contains a given fragment. Stat and ListFolder will record their calls too. The counters sit behind a mutex, because lookups may run on several threads.

The tests should pin three things down. First, after 200 rounds of forward and reverse lookups on C: and D:, each link has seen exactly one lstat, in both the settled and the just-changed case. In the settled case the dosdevices folder is listed exactly once. Second, every way of changing a link is visible at the next lookup, in both folder states: replaced, renamed over, removed, and the link's root folder replaced by a symlink elsewhere. In each case both directions must agree on the new root or report the missing drive. Third, an e: link added after settling resolves straight away. The "settle" helper sets the dosdevices time far in the past with utimensat, to mimic any prefix made before the current run.

I still need to check how the drives module currently calls the FileSystem abstraction, so the new lstat and readlink calls go through it and are counted. I also need to check that the existing listing-cache tests still hold once drives are cached.